Each device entry in the registry keeps its own copy of the last error code and message, next to the handle's and slot's error state. These copies have to be kept in step by hand, and they can drift. The error state should live in one place.

When `OpenDevice` connects, it clears `lastError` and also zeroes `entry->errorCode` and `entry->errorText`. When `GetError` on the handle reports a failure, it takes the error into `lastError` and then copies the code and message into the entry with `memcpy`. `Calibrate` in the driver does the same copying after recording `Tare_Not_Supported`. The entry ends up holding a third copy of something the slot and handle already track, and `lastError` keeps the message. As far as I can tell, nothing needs the per-entry copy.

I will drop `errorCode` and `errorText` from `DeviceEntry`. I will remove the lines that set them here and in `Calibrate`. Then `<cstring>` is no longer needed in either file. The success and failure branches should still clear `lastError` or take the error into it exactly as they do now. Other readers of those fields probably exist and still need a check. Tests should pin down that `lastError` shows the connect failure, or shows no error after a successful open.